When an owner with a sort name is picked in the Field Defaults dialog, the combo shows a label such as "Vellumsmith (John Vellumsmith)". The saved default owner should be the person's own name, "John Vellumsmith", not that label. A new book created afterwards should link to the existing owner entry, and the owners list should not gain a new entry. Two people who share a sort name must still be kept apart. Without this, every new book points at a new, wrong owner entry and the lookup list keeps growing.

A `TLookupCombo` for a sorted lookup list shows entries as the sort name followed by the full name in brackets. That lets "John Vellumsmith" and "Jane Vellumsmith" share the sort name "Vellumsmith" and still be told apart. The Field Defaults dialog probably saves `BookDefaults().Owner` from the combo's visible text. When a book is later made from the defaults, that text goes through the owner lookup, perhaps via something like `FindOrAdd`. The label does not match any existing item, so a fresh owner is created and the book never points at John.

The fix I want is to save the name of the picked item itself, not the label. The combo already maps items to rows through `ListModel()->RowOfItem`, so the dialog can get the selected `TLookupItem` and store its own name. Removing the bracketed part from the text would be the other way, but it is fragile. It depends on the label format and fails if a name itself contains brackets. If the combo's text was typed in and matches no item, I still need to keep the typed text as it is. I will check that this path still works.

The test should set up two owners with the same sort name, so that the label and the real name clearly differ. It should pick John by row and check that the combo really shows "Vellumsmith (John Vellumsmith)". After accepting the dialog, it should check that the saved default is exactly "John Vellumsmith". It should then add a book with a title, confirm its `OwnerPerson` is the `john` item, and confirm the owner count has not changed. Other dialogs that save lookup text from the same kind of combo may have the same fault and are worth a look.

While I'm in the file, one existing assertion joins all offered field lists into one string and checks for the Title label as a substring. That could match a longer label that merely contains it. I'll change it to check each list for an exact entry instead.